The runtime's text helpers cannot yet read an integer out of a string. Callers that need one, probably the code that turns command-line values into window attributes, need a single shared rule. It has to behave the same on every platform, including where `long` is 64 bits wide. It must accept a "0x"/"0X" hexadecimal form and a decimal form. Hexadecimal should keep the wrap-around and overflow results that the C library gives with 32-bit longs. Decimal should clamp to the signed 32-bit range and report "no number" when there are no digits.

Today the text helpers only trim and split, so there is nothing to turn a string into a signed 32-bit value. The rule I want is the one now written in the header comment. If the text starts with "0x" or "0X" at the very first byte, the rest is read as unsigned hexadecimal. That reading allows optional white space, a sign and one more "0x". A minus negates modulo 2^32, anything past 32 bits gives -1, no digits give 0, and the resulting bit pattern is read as signed. Otherwise the text is decimal: optional white space and sign, clamped to 32 bits, and nullopt when no digit follows. Reading stops at the first non-digit in both cases.

I could call `strtoul` and `strtol` on a copy, but their results depend on the width of `long`. With a 64-bit long, a hex value above 32 bits would not saturate the way the rule says. They also need a null-terminated buffer, while the input is a `string_view`. `std::from_chars` rejects leading white space, a '+' and the "0x" prefix. So I write small readers that share `isTrimByte`, which keeps "white space" the same set that `trimWhitespace` already uses. For hex I accumulate in 64 bits and cap at the `uint32_t` maximum with an overflow flag. An overflow gives the all-ones pattern whatever the sign; otherwise a minus gives `0u - value`. For decimal I cap the magnitude at 2^31. A negative value then reaches `INT32_MIN` exactly, and a positive one is cut to `INT32_MAX`.

Several edge cases follow from where the prefix check happens. " 0x10" with leading white space is not taken as hex. It goes down the decimal path and yields 0, because reading stops at the 'x'. "-0x10" likewise gives 0. A bare "0x" gives 0, not nullopt, because the hex path always returns a number. "0x0x1F" gives 31 through the second optional prefix. Empty input, "+" or "-" alone, and "abc" give nullopt. The header needs `<cstdint>` for `int32_t`, and the source needs `<algorithm>` and `<limits>`.

Tests should pin down each of these boundaries: "2147483647", "2147483648" clamping to the maximum, "-2147483648" and "-99999999999" both giving the minimum, and "0xFFFFFFFF" giving -1. They should also cover "0x100000000" giving -1, "0x-1" giving -1 through negation, and "0x80000000" giving the minimum. Trailing junk such as "12abc" should give 12. The cases with leading white space before "0x" should lock in the decimal fallback.